A game's record only picks up the verdict, move count and losing move once all of the teacher's lessons for the table are in. If the table changes before they finish, the record stays out of date. The losing move in particular is known early, before the fewest-cells search. The record should keep what is known so far on every pass.

Right now the worker calls NoteForRecord(1) only after TeacherWork reports the lessons done. While lessonsOpen stays true it loops with wait = 0 and never updates gameMoves, gameCells, gameAnswer, gameWinnable or gameLosingMove. Even inside NoteForRecord, gameLosingMove is set only past the early return on !lessonsIn. But losingMove is named before the fewest free cells are searched, so tying it to the lessons being in makes it wait on the slowest part. I will call NoteForRecord on every pass through the lessonsOpen branch, passing !lessonsOpen as lessonsIn. I will also move the gameLosingMove assignment above the early return, still taking losingNamed ? losingMove : 0.

The gameFewest computation stays behind the lessonsIn check. It depends on fewestState and fewestCells and should only be recorded once the search is complete. ShowDecision(0) also stays after the lessons finish. A test should change the table while lessons are open and check that the record already holds the verdict and the losing move, or 0 when none is named. gameFewest should stay unset until the lessons are in.